Saving the uninstall list currently counts as successful once the bytes are handed to the write call. A short or failed flush, or a file that reads back differently, goes unnoticed. The product then gets registered against an uninstall log that may be truncated or wrong. Save should succeed only when the file on disk really holds what was serialized.

Today TUninstallList::Save opens the target with OpenMode::Create, serializes, and returns whether Write reported the full byte count. That count only says the data reached the file object. Anything still buffered can fail later, and the caller never sees it. Per the comment I'm writing, a run should register its product only when the log will read back as written, so a bare write count is too weak a signal. I'll require Flush to succeed, then Close the file. After that I read the path back with ReadWholeFile and compare size and contents byte for byte against the serialized buffer. Any mismatch, or a failed read, returns false.

Comparing only the size would be cheaper, but it misses corruption at the same length, so I'll check every byte. The extra read is a small cost on an uninstall log. Callers of Save probably already treat false as "don't register", but I still need to check that. A test should cover the normal round trip. It should also show Save returning false when the flush or the read-back fails, or when the file on disk differs from what was serialized.